When a method file cannot be saved in the method builder, the error about the file not being written appears on the status line only for a moment. The builder then re-rates the current race, and that run can post notices of its own, such as a track profile the disk refused. Those notices overwrite the builder's error, so the user is never told that the method they edited was lost. The method file's failure should be the notice left on the status line until a save succeeds or the builder is left.

Today `savemethod` calls `screen::keepnotice` with `kMethodNotWritten` plus the method name and ".MET" when `writemethod` returns short. After that, `showbuilder` and `showmethod` both call `runmethod(methodstate.builderscreen)`, which rates the race again. Anything that run posts through `keepnotice`, for example from the `raceprofile` tuning hook, replaces the method file's notice. The failure is reported once and then lost, because nothing remembers it.

My plan is to keep the failure message in `methodstate` (a `notsaved` string) and post it again straight after each `runmethod` in the builder, from a small helper that does nothing when the string is empty. I considered blocking notices while the race runs, but that would hide real problems in that run, and the chosen approach still lets them print. Posting the message again only puts the lost work back on top. A successful save clears the string, so a fixed problem stops showing. `methodmenu` clears it on entry and on exit, so a failure never carries into a later visit to the builder. In `showbuilder`, I need to save the result of `runmethod` before re-posting, because the early return on 0 would otherwise skip the re-post. The notice should still be re-posted when the race cannot be loaded.

The test should make the methods folder unwritable by putting a plain file where the folder belongs. It then installs a `raceprofile` hook that posts its own error, saves from the header page, and runs `methodmenu` with stderr captured. The last "notice: " line in the captured output must be the one saying the method file M_LOST.MET could not be written. The hook also needs to be reset afterwards.